Opening a goods or configuration file that is a FIFO hangs the program until some writer appears, and a device or folder gets opened too. Saving over a file others may write, inside a folder the user cannot write, fails outright. Only regular files should open, and such a save should succeed.

Today LoadGoodsFile simply opens the path with QFile, so any name that can be opened is read, and a FIFO blocks the program on open. SaveGoodsFile goes through QSaveFile, which writes a temporary file beside the target and renames it over the target. That needs write access to the folder, so a shared, writable file in a read-only folder cannot be saved. The configuration file has the same two habits. I am moving both onto shared helpers in the shell code: OpenRegularFile for loading and SaveFileSafely for saving. Doing this once, rather than patching each file format separately, keeps both formats consistent. It also keeps the one in-place exception documented in a single place.

In this header that means two comment updates. The CannotOpen comment now says "no regular file that could be opened". The SaveGoodsFile comment points to SaveFileSafely instead of describing the temporary file, and says SafeSave.h names the one case written in place. The enum values and the dialog texts stay the same.

The tests need to pin down several things. A FIFO, /dev/zero and a folder each give CannotOpen with "Не удалось открыть файл...", leave the table untouched, and the FIFO is never opened. Run unprivileged, saving to the shared file must rewrite it in place with exactly the encoded bytes. Creating a new file in that folder must still fail, and no stray temporary file may be left in the folder.